When a file cannot be opened, read or created, or when a replace or create succeeds but a later step fails, the error message names the file as a single narrow string. The path and the system's reason then cannot appear exactly as given on the command line. These messages should carry the path and the reason in a form that shows them faithfully wherever the message is printed.

Today OpenError, ReadError, CreateError and ReplacedButError take the full path and the reason as std::string. Callers build these from NativeFileAccess::FullPath and SystemErrorText. In the POSIX code, user names are squeezed through cp1251::FromUtf8 before they go into the text. So a path or name that does not fit code page 1251 probably loses characters before it reaches the user. I will have these functions take MessageText for the path and the reason. Callers then pass NativeFileAccess::FullPathText, and UserName returns a MessageText, so the FromUtf8 conversion goes away. what_failed stays std::string because it is fixed wording. Since the reason now has both a 1251 form and a UTF-8 form, the system text has to be cleaned in each form. A small helper does that with CleanSystemText. I will note in the header that a plain std::string stands for 1251 text.

CheckLeftTemp and RemoveLeftTemp carry the shown temporary path, so they change too. Every throw site in the replacing output that calls FullPath must switch to FullPathText. A test should take a path with non-1251 characters and check that it comes out intact in both forms. It should also check that trailing periods and spaces are still trimmed from the reason.